The capture tests each set up the in-memory display themselves by calling reset_display in their own SetUp. Several fixtures repeat this setup and teardown. The display should be prepared and put back the same way in every fixture, so that no test forgets to restore it and leaks display state into the next one.

Right now the Capture fixture derives from ::testing::Test and calls reset_display({ { 320, 240 }, 32 }) in SetUp. The PixelTruth and PickerTest fixtures follow the same pattern with other sizes. PickerTest also calls reset_display() by hand in TearDown. Nothing makes each fixture restore the display afterwards. I want one shared base fixture, velmo::testing::MemoryDisplayTest in support/memory_display.h. It takes the display settings through its constructor and handles setup and teardown itself. Capture then only needs a constructor that passes { { 320, 240 }, 32 } and no SetUp of its own. Passing the settings to the constructor, rather than having each fixture override a hook, keeps the declaration short.

The care point is fixtures that still override SetUp or TearDown. PixelTruth has to call MemoryDisplayTest::SetUp() before it creates its form. PickerTest has to call MemoryDisplayTest::TearDown() after stopping its timer, or the display is never reset. The capture tests should behave exactly as before at 320×240, 32-bit depth.